Loading a large binary STL is slower than it should be. Filling the freshly reserved face array takes one page fault per 4 KB page, and that costs more than decoding the triangles themselves, most of all in a virtual machine. The array should be mapped up front, so loading big meshes runs faster.

Today readBinary reserves room for all of `count` faces in a single allocation. It advises huge pages on that range and then resizes the list. The threads then write each decoded triangle into its own place. If the huge-page advice does not take, every 4 KB page is mapped on first write, trapped one fault at a time. The comment in the code already says that cost is bigger than the decoding.

I will add a platform helper and call it right after adviseHugePages on the same range, list.data() + start for count * sizeof(Face). On Linux it uses madvise with MADV_POPULATE_WRITE to map the pages in one call. It rounds inward to whole pages, so partial pages at the edges are left alone. Where the flag is missing, including Linux before 5.14, it does nothing, and if the call is refused, pages fault as usual. So the result stays correct either way.

I will use the same helper in reserveFresh and in RayGrid's per-range counts, which have the same first-touch cost. A test should check that the decoded faces do not change. It should also check that appending after existing faces (start > 0) works, and that a mesh smaller than one page works.